The tests address session grid rows by bare numbers such as 7, which hides which field each cell is. I want every test to name the row it means, for example the phase row, so that the tests read clearly. I also want them to stay correct if the row layout ever changes.

In the DeviceLink test EncoderFailureStillIdentifiesButSendsNothing, the session is built with sessionOfDefaultSegments(PulsedSession, 2, {{7, u"XYZ"_s}}). The 7 stands for the phase row, and the expected errors ("No match segment 1 phase" and the same for segment 2) only make sense once you know that. Named row constants now exist, such as PhaseRow, ToneRow and TimeRow, and the SegmentEncoder field table is being switched over to them. So I change this literal to PhaseRow as well. That keeps the tests using one vocabulary, and a reader no longer has to count rows.

The value is unchanged, so the test should behave exactly as before. It still checks that download returns false, that each segment reports a phase mismatch, and that DownloadAborted ends the list. The cell-change map probably takes an int key, and PhaseRow probably converts to it implicitly; that needs a quick compile check. I should also grep this file for other brace-pair cell changes that still use bare numbers.